Every repaint of the album window recomposes the whole client area, even when only a small region needs updating. Each tick of automatic page turning does that full work. Repaints should only compose the region the platform actually asks to be redrawn, while the rest of the frame keeps its current contents.

Right now TAlbumForm::PaintFrame takes no argument. Inside Dispatch it calls compositor_.Compose over the whole frame_. Compose fills the entire client area with the background unless the views cover it, then copies every visible view's rendition in full. The Qt paintEvent copies only the repaint area to the screen, so the rest of the composing is wasted. I'll pass the paint area through the WindowClient interface as PaintFrame(const TRect& area). The widget builds that area from the event region's bounding rectangle. Compose then clips to it: it fills the background only inside the clip, and it skips views whose covered area misses the clip before it asks for their rendition. Pixels outside the area are left alone. They are still what the screen shows, which the new comment in TAlbumForm::PaintFrame states.

Edge cases: the area is intersected with the frame bounds, and an empty clip returns early. Everything else has to change with it: the header override, the test Recorder, and the benchmark, which passes the full 677×535 rect. A test should pin that pixels outside the area stay untouched while pixels inside match a full compose. The soak test should show the heap stays flat under random input.